The per-view reload allowance handed to the "web-process-terminated" handler in create_web_view is allocated and never freed. It is assumed to live as long as the process. It should instead be released when the view and its handler go, so the view owns it and nothing leaks.

Right now create_web_view connects on_web_process_terminated with g_signal_connect and passes a fresh new PageReloadLimit as user data. The comment justifies this by saying the view lives as long as the process. Nothing ever deletes that object. If a view is ever torn down before exit, or leak checkers run at shutdown, the limit is orphaned. The honest ownership is that the limit belongs to the handler, and the handler belongs to the view.

GLib already covers this. g_signal_connect_data takes a GClosureNotify that runs when the handler is disconnected or the instance is finalized. I pass a capture-free lambda, which converts to that function pointer, and it deletes the PageReloadLimit. I use plain flags, GConnectFlags{}, so call order is unchanged. A separate g_object_set_data_full would also work, but it splits ownership from the connection.

The handler's behaviour stays as it is. A test would check that destroying the view runs the destroy notify once. That probably means adding an observable hook or a sanitizer run.